The server only accepts plain TCP, so everything clients send, including logins and data, crosses the network unencrypted. With `[Server] Tls=1`, the server should accept TLS connections only. It should use the configured certificate and key, or a self-signed pair it creates when none are given. It should log the certificate's SHA-256 fingerprint so clients and operators can check it. If TLS cannot be set up, the server should refuse to start with a clear reason. A peer whose handshake fails should be logged and dropped. With `Tls=0`, behaviour must stay as it is today.

Right now `Server` holds a `QTcpServer` by value as `m_listener`. It wires `newConnection` to `onNewConnection`, and `listen` sets the backlog and pending limits before binding to the configured address and port. `ServerConfig` can now carry `tls`, `certificateFile` and `keyFile`, but the listener itself knows nothing about TLS. To serve TLS, the listening object has to be a `QSslServer` whenever `config.tls` is set. That means the listener can no longer be a fixed member type.

I'll make `m_listener` a `std::unique_ptr<QTcpServer>` and pick `QSslServer` or `QTcpServer` in the constructor. `QSslServer` is a `QTcpServer`, so `listen`, `closeAll`, `port()` and `onNewConnection` can keep using the base interface through `->`. I considered keeping two members, or always using `QSslServer` with encryption switched off, but that makes every call site branch or muddies the plain path. I'll also switch the connection from `newConnection` to `pendingConnectionAvailable`. A TLS server puts a socket into its pending queue only once the handshake is done, so hooking that signal means `onNewConnection` never sees a half-negotiated socket. It should also behave the same for the plain server, which is worth confirming in testing.

The TLS work goes in a private `setUpTls`, which `listen` calls before binding. It asks `loadTlsIdentity` for the configuration, fingerprint and whether a self-signed pair was just created. On failure it fills `*error` with a "TLS: " prefix, so startup stops before the port is ever opened. The `static_cast` to `QSslServer` is sound only because `setUpTls` runs solely when `config.tls` is true, which is the same condition that chose the type in the constructor. I'll also hook `QSslServer::errorOccurred`. A peer that speaks plain text, or stays silent until the handshake fails, never becomes a `ClientConnection`, so the only trace it leaves is an event. That event carries the peer's address, port and error string. Creating the self-signed pair gets its own event naming `kSelfSignedCertificate` and `kSelfSignedKey`, and the fingerprint is always logged.

The header needs `<memory>`, the new member type and the `setUpTls` declaration, and `port()` has to dereference the pointer. The client channel and `ClientConnection`'s TLS sniffing on a plain server belong to the same feature, but they live elsewhere. The `maxConnections` refusal in `onNewConnection` stays as it is, and with TLS it applies to sockets that are already encrypted.

Tests should pin down several things. With `Tls=1` and a generated identity, a TLS client completes the handshake and reaches `onNewConnection`. A plain client against that server is dropped and leaves the handshake-failure event. An unreadable certificate makes `listen` return false with a "TLS:"-prefixed message. The fingerprint event matches the one the client computes. `Tls=0` keeps accepting plain connections as before, including refusals past `maxConnections`.